The engine comparison benchmark has its own copy of TZAM_Messung's row printing, covering median, 95th percentile, column layout and target. The two can drift apart, and the copy never flushes stdout. The benchmark also needs the median and p95 of each row for its SQLite/PostgreSQL ratio, so the measurement class should print a row from times taken elsewhere and report the figures it printed.

Today TZAM_Messung::Zeile times ALaeufe runs of a callback, then sorts the times, takes the median at index size/2 and the p95 at min(size-1, size*0.95), and prints a fixed-width row with stdout flushed after it. The free Zeile in the engine benchmark repeats the same sort, indices and format string for times it measured itself, because some runs need setup that must not count. It then keeps median and p95 to print a ratio against the stored SQLite value under a PostgreSQL row. It is not a pure copy of the formatting.

I'll move the statistics and printing into a TZAM_Messung::Zeile overload that takes the list by value, sorts that copy and returns {median, p95}. The timing overload then just calls it. I have it print AMs.size() rather than ALaeufe, and the two match in the timing path. If the list is empty it returns {0, 0} and prints nothing, so the at() calls never run on an empty list. The benchmark keeps its own empty check before storing anything. Its list is now passed by const reference, since the sort happens on the copy. A test should check the median and p95 indices for small sizes and that an empty list prints no row.